F1 in the application's dialogs still hands a WinHelp context to the system WinHelp viewer, on a ".HLP" file beside the executable. Current Windows no longer opens those files, so help never appears. The user only gets an English "Failed to launch help." box, even when the interface is Polish. F1 should open the help page for the interface language in the browser, at the section for the dialog. When that fails, the message should come in the language shown.

At present CWinApp stores m_helpFile, which HelpFilePath builds by swapping the module's extension for ".HLP". The default HelpViewer, SystemHelpViewer, calls WinHelpW with HELP_CONTEXT, and WinHelp shows the fixed English message on failure. The viewer's signature carries a file and a DWORD context, which only fits WinHelp. Instead I bundle what a viewer needs into a HelpTopic from help_topic.h, holding a page path and an anchor. The viewer type becomes bool(HWND, const HelpTopic&), and the default is OpenHelpInBrowser. CWinApp keeps only a help folder, "help\\" beside the module, taken up to NameStart rather than ExtensionStart. Because the folder always ends in a backslash, WinHelp can simply join the folder and the page name. HelpAnchor(context) names the section, for example "context-0x20066".

The page and the failure text depend on the interface language, which CWinApp does not know. So HelpPageName and HelpFailedText become pure virtuals, and CGearCalcApp answers them from g_english and Text(TextId::HelpFailed). Other subclasses, including test apps, probably need these overrides too. The tests should pin down the folder for backslash paths, slash paths and paths without an extension, including the mixed "Z:/home/user/help\\". They should also check the anchor format and the file:// URLs built from paths with spaces and non-ASCII letters. Last, F1 in both the main window and the About box should reach the recorded viewer with the right page and anchor.